When the receive socket's queue overflows, the station silently loses datagrams and its summary still reports a clean run. The same happens when the forwarding tap passes a datagram on but that datagram never reaches the checking. Both losses should appear in the text and JSON summaries and count as problems.

The summary functions `summary_text` and `summary_json` print counters from `StreamTable`: evicted, restarts, expect_holds, forward_errors and others. There is no counter for datagrams the kernel threw away because the socket queue was full. Now that the socket enables SO_RXQ_OVFL and the tap forwards from a thread of its own, two new numbers sit on the table. One is `kernel_drops`, taken as the maximum of what each datagram reports, because the kernel's count is cumulative. The other is `unchecked`, for datagrams that were forwarded but never handed over to be checked. Both feed `table_problems`, so the summary has to show them or a failed run gives no reason.

In the text summary I print each counter only when it is above zero, the same way restarts is handled, so clean runs look as they do now. In the JSON I always emit `kernel_drops`, because a zero there is a real measurement a consumer can rely on. `unchecked` only makes sense when forwarding, so I include it only when it is above zero. A test should give a table nonzero drops and check that both outputs name it. It should also check that a zero table leaves the text unchanged but the JSON still has `"kernel_drops":0`.